When a PAX extended header in an archive is rejected, for example for an unsupported extension, the reported failure gives only the error text. It does not say which entry caused it, so a user cannot find the offending file. The failure should name the record's own header path.

Today Error in the reading layer holds only its text. When parse_pax rejects a record, the reader fails with just that message. The layer above then turns it into a Failure through display() alone, so the report names no subject. The record's header path is at hand when the fault is found, and producers name the PAX header after its member, such as PaxHeader/tool. That path is the most useful thing to show the user. I could fold the path into the text, but that would break comparisons on the message, such as the "unsupported pax extension" check. It would also stop the caller from attaching it as a proper subject.

So I'll give Error an optional record, set through a second constructor, and keep equality defaulted over both fields. The reader passes the lossy-UTF-8 header path at the parse_pax failure. The caller uses Subject::entry(record) when one is present and leaves the rest unchanged. A test should confirm that a record with SCHILY.fflags reports its path. It should also confirm that an unrelated error, such as an unended archive, leaves the record empty.